Rendering the month calendar is slower than it should be on busy months with well over a thousand visits: every appointment chip copies its column texts and builds a fresh time string. The chips should render straight from the row data, showing the same twelve-hour times as today.

Right now calendar_context assigns each column into a vector of owned strings for every row. It builds a status class by concatenation and calls appt_time_text, which allocates a new string per visit. I want a string_view array filled from column_text in place. The time is the one field that needs computing, so I'll add a view-returning variant. Valid HH:MM values index a table built once holding all 24 * 60 minutes, each entry produced by appt_time_text. Anything else, including a wrong length, no colon at position 2, non-digits, an hour over 23 or a minute over 59, hands back the input view. That view lives as long as the row's text.

Deriving the table from appt_time_text keeps the two from drifting apart. Dropping status_class also means CHIP_FIELDS and the appt_chip fragment must agree, so the template still needs a look. The test should check that the view version matches the text version on every existing case, invalid inputs included.